Several word-test fixtures each carry their own copy of the "plant stale results, run a query, check they were cleared" logic, and some also copy the query-row struct and runner. The copies differ in slot and values and drift apart. The tests should share one definition so that every test checks query clearing the same way.

In this fixture, DirtyResults writes 77 into ResultInt and "old" into ResultStr at element 3. ResultsCleared then checks that element 3 reads 0 and empty. The message, image and button fixtures have near-identical copies. Two of them use slot 5, and the button one uses slot 6 with 66 and "stale". The image and button fixtures also each define their own row struct and loop. A shared support header for query rows removes that duplication. It offers stale-result planting, the cleared check, a row runner and an error-row runner. The slot and stale values are parameters, so each caller keeps its current choice.

Here I keep DirtyResults and ResultsCleared as thin wrappers. Their callers in this file stay untouched, and I pass slot 3 explicitly to keep this file's coverage the same. The values the helper plants may differ from 77 and "old", which is harmless as long as they are nonzero and non-empty. The shared helper should be checked to flag an uncleared slot in the same way the old inline checks did.